Today a ledger can be opened only by choosing it in the ファイルを開く dialog. A file manager cannot start the program on a double-clicked .ZMR file, and a ledger cannot be dropped on the window. There is also no list of recently used ledgers under ファイル. Opening a ledger in any of these ways should behave exactly like opening one through the dialog. Saving or opening a ledger should put it at the top of a recent list.

Right now fileopenclick does everything inline. It settles changes, runs OpenDialog1, opens the file for reading, reads records until AtEnd (the last record wins, each one going through DistributeRecord), closes the file, and sets LedgerFileName. Then it calls RecalcTotalsAfterOpen, which runs even when the dialog is cancelled. WriteRecordTo also sets LedgerFileName directly. The new ways to open a ledger (the command line, a drop, the recent list) need the same steps 2 to 4, but with a name given in advance. So I'll move the reading into ReadLedgerFile(fileName) and keep the dialog and step 5 in fileopenclick. The outside path can then reuse the reading rather than copy it or fake a dialog result.

Both places that set LedgerFileName should call NameLedgerFile instead. That way a single spot names the ledger and also pushes it to the head of the recent list. Otherwise a saved ledger and an opened ledger could go out of step. That function and the menu wiring live elsewhere and still need a look. Tests should check three things: a ledger given on the command line opens at start, a missing one shows the not-found error and the program stays open, and opening or saving moves the file to the top of the recent list.